Converting a large pasted table is slow and memory-hungry. Every column list, and with segment numbers every segment's lists, grows piece by piece and is copied many times over. The conversions should produce exactly the same output while avoiding that repeated copying.

Today `AppendFields` takes one line at a time and appends each TAB-separated field plus ";" to `columns[n]`. Each caller loops with `ForEachLine`. The segment-number callers also read the first field with `ReadInt` and drop segments outside 1 to `MaxPastedSegment` themselves, so that logic is duplicated. Because the lists only ever grow by appending, a large table with hundreds of lists gets reallocated and copied by doubling again and again. Reserving per line is impossible, since a single line cannot know the final sizes. A rough guess from the text length would overallocate badly across hundreds of lists.

So I will replace the per-line API with `FillColumnLists`, which takes the whole text, a span of lists and a segment-number flag. It walks the fields twice: the first pass sums the exact size of every list so each can be reserved, and the second pass fills them. The filtering moves inside it, with the range now tied to `table.size()`, which is probably `MaxPastedSegment` for `SegmentTable`. Callers without segments pass a span of one, so every line goes to segment 1. I also add `ListBytes` so callers can reserve their output string. All callers must switch over.

Tests should confirm the output is unchanged in both modes. They should also check that segment numbers of 0, negative, or past the end drop the line, that an empty first field is still taken, and that fields beyond `MaxTableColumns` are cut.